Setting a field's value on a query that has since been closed should be refused with an ordinary error, the same as setting it on a row that is not being appended. Today that path is not reliably refused. The not-appending refusal must keep naming the field and table, and no rows may change.

Every setter (setAsInteger, setAsFloat, setAsString, setAsDateTime, clear) calls name() up front and passes the result to target(), even though target() only needs the name for its refusal message. Once the query is closed it probably has no columns, so name() likely reads past q.columns before target() can check active/appending. A setter on a field of a closed query then fails unpredictably instead of throwing DbError. I will drop the name parameter. target() will work out the name only when it is about to refuse. It uses the layout's field name when index is within q.columns, and otherwise says "number N". The success path keeps indexing q.columns as before. Every setter's call changes with it.

The test should pin three things. First, while the query is open and not appending, the message contains "Field V of table 't'". Second, after close(), setAsFloat and setAsString both give a non-empty error rather than crashing. Third, the table's V values stay 10, 20, 30, 40.